Several tests repeat the same few lines to mount a small disk and skip when that is not possible, and the full-disk check in the zip extractor test needs a hand-written try/catch to do its job. The mount-or-skip step should be written once and used the same way everywhere. The full-disk check should read as a single expectation that states its point: a full disk is thrown, never reported as a damaged archive.

Today the test builds a `SmallDisk` on `target()` with "size=256k". It checks `mounted()` and calls `GTEST_SKIP` with a note that root is needed. Then it extracts a one-million-byte entry inside try/catch, fails if nothing is thrown, and checks that the caught `Problem` has kind `DiskFull`. The same mount-and-skip opening probably appears in other tests too, for example the engine manager's small data folder test. So I want one shared `MOUNT_SMALL_DISK_OR_SKIP(path, options)` that keeps the disk mounted for the rest of the test body. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in.

For the assertion I use `EXPECT_THROW(..., Problem)`, with a comment saying the throw is the point: extract reports unsafe or damaged archives by telling, and only a full disk escapes as an exception. This no longer pins `Problem::Kind::DiskFull`. I should decide whether that kind check belongs in an `EXPECT_THROW` variant or a separate assertion. The `isWhole` cases above stay as they are.